Both device backends, VirtualDevice and the libusb BoardDevice, answer the set-transfer-size request (0x220038) by copying its record back with the same inline lines. The echo rule should live in one place with the other wire decoding, so the backends cannot drift and it can be tested without libusb.

Today each backend's serveInfo handles the transfer-size request the same way. It decodes the record and stores the size per endpoint. It then takes n as the smaller of outLength and kTransferSizeRecordSize, memmoves n bytes from `in` to the output buffer when n is non-zero, and reports n as bytes returned. The two copies are identical, but nothing keeps them that way. The only way to exercise them is through a device object. I'll move this into the driver wire code next to decodeTransferSize as a function that takes the output, its length and the input record and returns the byte count. Both serveInfo sites then assign that result to *bytesReturned. Since output and input may be the same buffer, it has to use memmove, not memcpy, and the doc comment should say `out` may be `in`.

The backend-neutral request tests should check that an 8-byte output receives 5 bytes. The echoed bytes must match the record, and the byte after them must stay zero. A 2-byte output should return 2. Those request tests probably belong in a file that doesn't need libusb, so the libusb-specific status tests move elsewhere.